The test that checks the Record dialog brings back the window size, column widths and sorting the user gave in the next run lives in the general Qt backend test. There it sets the state with direct calls on a list the test has not filled or sorted through the page. It does not show that this state survives a real session of header clicks, refills and selection changes. The check should run on the list view test's real use of the list, and the backend test should keep only the case of a kept size larger than the screen.

The list view test already drives the list the way a user does. It sorts by header clicks and refills through the page's handlers. It widens the name column with resizeSection, as dragging its edge does, and checks that the width holds through a refill. But `wider` is a const local inside the RunModal lambda, and the lambda ignores its window argument. So nothing from that session can be compared with a later one. The backend test holds the persistence check and sets width and sorting with synthetic calls on Find<QTableView>(16), with no rows or refills involved.

I want the persistence check at the end of the list view session. At that point the width, the sort order and the refills are real. I hoist `wider` and a QSize out of the lambda. I use the window argument to grow the window by 90 by 70 as the last step and record its size. Then I open a fresh RecordDialog and leave it with IDCANCEL. Its header should show the same section 0 width and a sort indicator on column 0, descending, which I expect the earlier clicks in this test to leave. The window size should match the recorded one. This is better than keeping a duplicate in the backend test, where a sortByColumn call proves less than the clicks do.

The backend test then shrinks to the oversized kept scale: the window opens within the screen and the setting is not rewritten. Its QHeaderView include goes. It no longer removes the scale key afterwards, so I need to check that the fixtures clear QSettings between tests. Otherwise the list view test's size comparison could pick up leftovers.